The test support header carries more than the tests need, including a helper for reading a value at a given column and row that nothing appears to use any more. I want it trimmed to what the table tests actually call, so the suite stays short and easy to read.

The shared test header provides a `TempDir` that creates a folder and removes it on destruction, with its copy constructor and copy assignment explicitly deleted. It also provides helpers such as `AddRow`. Alongside these sits `ValueAt`, which moves the table to a row and returns `GetValueAt` for a column, or `std::nullopt` if the move fails. As I condense the table, quoted-form and binary-form tests, merging assertions and dropping redundant `Clear()` calls, `ValueAt` probably has no callers left. I still need to search the whole test tree before deleting it, because a stray caller would break the build.

I am also removing the two deleted copy operations from `TempDir` to keep it brief. Its destructor calls `remove_all`, so a copy would remove the folder twice. Before dropping them I need to confirm that every test builds a `TempDir` in place and never copies one. Deleting the helper changes no behaviour. The check is that the trimmed tests still build and pass, with the temporary folder created and removed exactly as before.